A package that has already been unpacked into a scratch folder on the same disk, for a trial open, cannot be opened without unpacking it a second time. It should be moved into place as the project folder and opened the way a normal open reads Prj.ini and the project document.

Today OpenProject unpacks the package and then reads the project document inline. UnpackPackage unzips into the project folder and then reads Prj.ini inline. The only way to get a project loaded is to unzip again, even when a trial open has just produced a complete unpacked copy elsewhere. I'll split the Prj.ini reading out of UnpackPackage into readPrjIni(folder, debug), and the document reading out of OpenProject into loadDocument(location). The new AdoptUnpackedFolder can then reuse both instead of duplicating them. Both existing paths keep calling the same code, so their behaviour should not change.

AdoptUnpackedFolder first checks that the program accepts the model's format version. It then requires a plain folder name that SafeJoin places under projectsRoot. It clears any existing folder of that name, makes sure the root exists, and renames the scratch folder into place. A rename probably fails across volumes, which is why the caller must keep the scratch folder on the same disk. That failure returns false. projectFolderName is set only after the move succeeds.

Tests should pin down several cases:
- A successful adopt leaves the scratch folder gone and the project loaded.
- A non-plain name is rejected before anything is deleted or moved.
- A failed rename returns false.